When the ids given to a bulk or batch method are a sequence whose shape is wrong, or whose len() raises something other than a TypeError (KeyboardInterrupt, SystemExit, a bug in __len__), the problem is swallowed or shows up late and unclearly. The ids should be rejected up front, with the real error surfacing.

Right now IdSource::of checks that a non-None ids argument is a sequence and then tries it as an integer array. Failing that, it asks length_hint for a length and iterates. length_hint drops any exception len() raises except a resumed internal failure, so an interrupt or a broken __len__ simply becomes "no length", and nothing checks the ids' shape before iteration. The batch and query paths are getting a shared shape check from batch_shape.hpp and stricter len() handling. The ids should be validated the same way, so that a batch and its ids fail alike.

So after check_sequence I run the ids through check_id_shape, and I pass LenFailure::raised_unless_type_error to length_hint. That way only a TypeError (no usable len) is dropped, as operator.length_hint does, and anything else propagates. I don't change the default for other callers, because the constructor's and insert's vectors still rely on the drop. Tests should cover a __len__ raising ValueError or KeyboardInterrupt, one raising TypeError (which should fall back to iterating), and an id sequence with the wrong shape.